When a drawing puts a MsgBox or an Input box inside a loop, there is no practical way to stop it. Closing the window while a box waits only takes effect later, so the box keeps coming back. キャンセル in an Input box just stores empty text and the loop goes on. The drawing so far is also not painted while a box waits. Closing the window and cancelling an Input box should both end the run promptly, and the partial picture should stay visible behind the box.

Today the interpreter shows MsgBox through state_.prompter.Message and Set,Input through state_.prompter.Input. Nothing happens before or after either call. A close request clears state_.BusyFlag, but that flag is only checked in Progress(), so a box that sits inside a LABEL loop returns and the loop reaches the next box before the check ever happens. A cancelled Input gives an empty optional, and value_or turns it into an empty variable. I want a small AfterBox() step that sets stopped_ when BusyFlag has dropped. I also want a beforeBox hook so the window can lay itself out and repaint Picture1 before the box blocks. A bool, inputCancelEndsRun, will make cancel stop the run; it stays false by default so other hosts keep the current behaviour, and the Byouga window sets it. The yield hook should also repaint.

When cancel ends the run, the variable should be left untouched. The window also has to stay closable while a box is open, which probably means an RAII guard around RunDrawing. A test should loop a box 1000 times and check three cases: closing at the third MsgBox, closing at the third Input, and cancelling the third Input. Each should stop after exactly three prompts with $01 equal to 3, $02 never set, and paints counted while the boxes were shown.